The umbrella statistics header does not bring in the confusion-matrix evaluator, the classification-merit routines, the cross-validator, or the tabulated random generator. Anyone who includes only the umbrella, such as the component contract test, cannot use these classes. Users expect one include to expose the whole statistics module.

This file is the umbrella header for the statistics module. It includes each module header in alphabetical order: contingency, continuous, densities, discrete, gammabeta, then on through robust, shapirowilk and signiflevel. The evaluator (cf_evaluator.h), the merit routines (classif_merit.h), the cross-validator (cross_validator.h) and the tabulated random generator (tabulated_random.h) are missing from that list. So code that includes only this header never sees TCFEvaluator, TCrossValidator or TRandGen. The component contract test is about to include this header and add contracts for those three classes, so it needs the umbrella to pull them in.

I could have the test include the four headers directly. That would leave the umbrella incomplete for everyone else, so I add them here in alphabetical order instead. Probably each header is self-contained, but I should check that none of them depends on include order and that none clashes with the other headers. The contract test compiling against the umbrella alone is the check.